Several test sources have drifted from the project's formatting style. The include blocks are not in sorted order, with "sample/SampleSurvey.h" placed ahead of the "core/..." headers. Many lines run past the column limit that the rest of the code keeps. Nested conditional chains and continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a diff, which hides real changes in review. I want these test files brought in line with the formatter's output without changing what any test does.

The stats cross-check test reads cleanly, but it is not what the formatter produces. The include list puts "sample/SampleSurvey.h" first and then the "core/..." headers, which is not sorted order. Several statements are hand-wrapped: the `s.scalar(...)` call in `countVehicles`, the `Summary` query, the `Speed` query, the `randomSurvey` call, the `s.run(insert, {...})` loop body, and the final `checkAgainstVehData` call. These lines stay within the column limit, but the wrap points differ from the formatter's choices. The nested conditionals for the speed condition string and for `expectedRows` are not aligned the way the formatter aligns chained `?:`. The `expectedRows` one is also a single overlong line. The same drift shows up in the whole-survey import test and in the two export tests: long `.arg(...)` chains on one line, sheet-name lists padded by hand, unsorted `core/analysis` includes, and backslashes in the `COMPARE_ROWS` macro pushed out to a wider column.

This is a style cause, not a logic one. The files were written or edited without running the formatter, so formatting them now produces a diff. That noise ends up mixed into unrelated changes.

I don't want to hand-tune each line to some looser standard, and I don't want to add off-markers around the awkward spots. I'll run the project's formatter configuration over these files and accept its output as it comes. That means the include blocks sort alphabetically within their group, so `sample/` moves after `core/`. Long calls break after the opening parenthesis or before a member-call dot, for example `return s` followed by `.scalar(...)`. Chained ternaries get column-aligned operators. Some of the results are less pleasant. The `QTest::newRow` data rows in `againstQueries_data` spread over several lines, because the formatter breaks before each `<<` string operand that follows another string operand. One `addColumn<bool>("tamper")` call splits so that its trailing comment fits. I'll keep these as they come out rather than fight the tool, because making the files match the formatter exactly is the whole point.

None of this may change behaviour. The places I need to be careful with are the split string literals. "SELECT count(*) FROM Veh_Data WHERE Batch_Number = ? AND " still concatenates with `condition`. The two-part `Speed` query still joins "FROM Speed " with "WHERE batch_number = ?", keeping the trailing space. In the export test, the `QVERIFY2` message keeps the same `.arg` order even though it now spans several lines. The data tags such as "mph 35", "kph 50" and "other unit" must stay byte-identical, because they name test rows and, in the export test, golden folders through `QTest::currentDataTag()`. The macro body of `COMPARE_ROWS` only changes its whitespace before the line continuations, so it still expands the same way.

Other test sources probably share the same drift, so the formatter should run over the whole tests tree, not over one file. Whether a format check belongs in the build is a separate question. I will leave it out of this change and look at it later.

For verification, the existing suites are the check. Every data row of the cross-check, whole-survey import, export-sheet and survey-export tests should run and pass exactly as before, with the same row names. The golden CSV comparisons must not need regenerating. Running the formatter a second time should report nothing further to change.